The georeferencing state on a Session (the fixes, whether fixes are shown, the current fix, the adjustment start) is a set of public fields that any code can read or overwrite. Callers should read and change this state only through the georeference object's own interface. That keeps its invariants in one place. The scene tests need to keep working against that interface.

Today the scene tests reach straight into wp->georef. They take the Fixes pointer from the fixes field and set showFixes = true by plain assignment before they check what gets drawn. Other code does the same: the drawing code, the key reader, the georef tests and the benchmark all touch georef.fixes directly, and the drawing code and the georef tests also touch georef.currentFix and georef.showFixes. The georeference object is being closed up, so these become accessor calls: fixes(), currentFix(), showFixes() and adjustStart() to read, and setShowFixes() to write. I am not adding public setters for the fixes pointer itself. The tests still fill in the Fixes contents through the pointer they get back. That is fine because only the pointer's ownership is hidden, not the Fixes data.

In these tests I only need to swap the two kinds of access. The checks stay the same: indices outside the track are skipped, and each mode and flag draws what it should. Both still depend on fixes() being non-null after setup, which the ASSERT_NE keeps checking. The tests should behave exactly as before, so no new assertions are needed.